When a goal's file cannot be saved, the message the user sees gives only a short reason. Any fuller technical detail about what went wrong is lost, which makes a failed save hard to diagnose or report. The goal-saving message should carry that detail alongside the plain explanation, as other save failures in the app are coming to do.

Today GoalDocument::save takes a plain QString from GoalFile::save. It treats an empty string as success and otherwise drops that string into the "Goal %1 could not be saved to %2" message as the reason. The saving layer is moving to return a FileSaving::Failure instead, which holds a user-facing reason and a separate detail. So this caller has to change to the new type. It still checks isEmpty() for success, and it should stop throwing the detail away. The quiz result section is taking the same route: it wraps its translated message in withDetail from platform/detail.h. I'll do the same here rather than pasting the detail into the translated text. That way translators keep one %3 slot for the reason, and the message template is untouched.

On success nothing changes: the encoding and stamp are updated and the result is returned. On failure the result still carries the flag that this is an error. A test should check two things. A failed save shows the reason inside the sentence, with the detail appended by withDetail. An empty failure still counts as a clean save.